The tests for the name composer do not agree on how they refer to the "- select a color -" prompt. The composition tests compare the program's prompt constant with itself, so a wrong or changed prompt text would still pass. Elsewhere, the combo box, side menu, colour table and create-name tests each spell the prompt out by hand, sometimes many times in one file. I want the tests to hold their own single copy of the expected prompt text. One test should check that the program's prompt matches it. That way the prompt is checked once, and a change to it shows up in one clear place.

Today the composition tests use `NoColourPrompt` directly in three places: as the default text that `rows()` gives every untouched row, as the "prompt" row of `textsThatSelectNoRowAddNoCode_data`, and as row 2 of `partsGoInUnchanged`. In other rows of the same file the prompt is a plain literal, "- select a color -", inside the `RowSet` braces. So some cases check the program against itself, and others repeat the text by hand. If `NoColourPrompt` drifted, for example by losing its closing dash, the cases built from it would still pass. Nothing would say that the prompt users see had changed.

I want one test-side copy of the prompt, shared by all the test files, with its own name in the `test` namespace. Each of these files gets it through a shared support header. There is one explicit check that the program's `NoColourPrompt` equals it. That check belongs with the colour table tests, because that is where the prompt's role as "selects no row" is already tested. After that, no other test refers to the program constant. Keeping `NoColourPrompt` in the composition tests would leave the circular comparison in place. Keeping literals everywhere would leave the duplication. The combo box and side menu tests already define a local `Prompt`, which shows the duplication is spreading.

In this file, the literal rows can only use the shared copy if `RowSet` accepts it. Its `colour` and `part` fields are `const char*` today, and `rows()` converts them with `QString::fromUtf8`. A `QString` prompt cannot go into a `const char*` field, so I make both fields `QString`. Literals such as "01 red" and "XYZ" then convert on their own, which Qt does as UTF-8, so I can drop the explicit `fromUtf8` and assign the fields directly. The file already passes literals where `QString` is expected, for example in `newRow(...) << "01 Red"`, so this conversion is available here. The default fill in `rows()` also switches to the test copy. I also bring the name into scope with a using-declaration, next to `runningCaptions`.

Some texts that look like the prompt must stay literal. In the colour table tests, "- select a color", "- Select a color -" and "- select a key -" are near misses that must not select the prompt behaviour. They are meant to differ from it, so tying them to the constant would be wrong. The same applies here to "01 Red" and "01  red" in `textsThatSelectNoRowAddNoCode_data`. Only rows that mean "the prompt itself" change.

The other test files follow the same pattern. In the combo box and side menu tests, the local `Prompt` definitions go away in favour of the shared copy. In the side menu demo table, a short local `P` keeps the columns aligned. In the create-name tests, the inline prompt strings inside the `QStringList`s are replaced. The expected commands, captions and colour lists stay as they are. A prompt row still adds no colour code, and its part still takes the colour passed down from the row above, or white when nothing comes before it.

What a test should pin down: the colour table test compares `NoColourPrompt` with the test copy. A comment on it should say that this is the only place the program constant is compared. The composition cases built with the prompt should keep their current expectations, such as "seta name \"XYZYourNameHere\"" with length 27, and the previews where prompt rows inherit yellow or white. That shows the change of field types alters no behaviour.